When Create Database launches Gathrel.exe and the program cannot load its required DLLs (Aerodrex/Beaconex and Icarune), it quits right away and the user is told nothing. A message explaining which libraries are missing should appear, so the user knows why the builder never opened.

OnCreateDatabase checks that the builder exists. It then calls platform::StartOrBringToFront and ignores the result. If the process starts but dies at once because its libraries are missing, the user sees nothing. Per the other change, a failed start already shows kStartFailedMessage. What is lacking is a check just after a fresh launch. A program whose libraries fail to load exits with code 127. So after a successful start I wait briefly, kStartCheckMs (250 ms), on builder_. If it has ended with exit code 127, I show the libraries message, which goes alongside the existing builder messages.

I skip the check when the builder was already running, recorded via IsRunning before the call. In that case it was only brought to front, and waiting would mean nothing. I also skip it when the start failed. A short wait stays cheap because Wait returns early on exit. The test triggers the command three times: a failed start, a start that exits with 127 and should give the libraries message, and a normal start that shows no box and keeps the original request fields.